The game scene tests simulate key input one key at a time. A test that needs a sequence of presses either calls the press helper several times in a row or wraps it in a small counting loop. This hides the intent ("press Down then Left", "press Right three times") behind boilerplate and makes the tests longer and harder to scan. I want a test to state a whole key sequence in one call, in order. Single presses should read the same way as sequences. The tests themselves and their expectations must stay unchanged.

Today the fixture has a helper, press, that takes one Key and forwards a single event built by bexil::test::keyEvent to scene->onKeyPressed. Every test that needs more than one key calls it repeatedly. In DirectionKeysAlwaysTurnAndMoveOnlyInsideTheCentre there is even a three-iteration for loop just to press Right three times. Elsewhere pairs like Down then Left, Up then Left, or Left then Escape appear as back-to-back calls. It works, but the sequence is split across lines and the loop adds noise.

I want the helper to accept an ordered list of keys and fire one onKeyPressed per key, in order. A std::initializer_list<Key> fits well. Call sites write press({Key::Down, Key::Left}) with no container to build, the order is the source order, and iterating is trivial. A variadic template would also allow press(Key::Down, Key::Left) without braces. But it is more machinery for a test helper, and it gives worse errors when someone passes a wrong type. A std::vector parameter would allocate for nothing. I also considered keeping the single-key overload next to the list version. Two overloads would let both spellings drift apart in style, though, so I replace it and convert every single press to the braced form. That keeps one way of writing it. The file needs the <initializer_list> include, which I add explicitly rather than rely on transitive includes.

Behaviour must not change. Each key still goes through onKeyPressed separately, so anything that happens between presses within onKeyPressed happens exactly as before. No frame() or clock advance ran between the consecutive calls I am merging, so collapsing them is equivalent. The one place I deliberately leave a loop is ATokenPushedOntoThePlayerEndsTheGameAndNothingTouchesThePlayer. There the number of Down presses depends on the runtime lane from predictArrival(), so an initializer list can't express it. That loop stays and just calls press({Key::Down}) per iteration.

I also take care not to merge presses that have assertions or setup between them. In DirectionKeysAlwaysTurnAndMoveOnlyInsideTheCentre, Up and the first Right each have expectations right after them, so they stay separate calls. In LaunchesToTheEdgeAcrossTheCentreAndAtNothing, tokens are added between launches. In PauseStopsArrivalsAndKeysButNotTheLevelClock, the resume sequence has a frame() between two Escapes. All of those stay as separate calls. Only truly adjacent presses get combined: Down and Left, Left and Escape, Down and Space, Up and Left, Left and Space, and the triple Right.

An empty list would simply do nothing. No test needs that, and it is harmless.

There is nothing new to test beyond the existing suite. The tests are the consumer of this helper, and their expectations are untouched: positions, rotations, scores, pause state and board child counts. If they all keep passing with identical assertions, the helper change is behaviour-preserving. The places most worth watching are the collapsed sequences where ordering matters: Down then Left ending at (9, 5) with 270 degrees of rotation, and Left then Escape where the doubly bound Escape must launch rather than pause. Those would catch a mistake in ordering or a dropped key.